In the list's state pictures, the three "on grey" coding states (coded complex, grey, implicit complex) are drawn as the desktop theme's disabled check box or radio button. On some themes a disabled box looks almost the same as an enabled one, so these states, whose attribute the list cannot change, are hard to tell from the editable ones. They should always look clearly greyed, whatever the theme does. Each of the six states, in both the check-box and radio forms, must still be distinct from the others.

Today `Box(state, radio)` returns a painter that `Build` hands to `Render`. The painter asks `wxRendererNative` for a check box or radio bitmap. The flags depend on the state: checked for coded, `wxCONTROL_DISABLED` for coded complex and grey, and disabled plus checked for implicit complex. Where the renderer has no mark of its own, the painter draws one on top: a grey tick or dot for implicit, a black one for coded complex. So the only thing that sets the "on grey" states apart is the disabled flag, and how much that changes the picture is up to the theme. On a theme that draws disabled boxes nearly unchanged, coded complex looks like coded, and grey looks like uncoded.

I don't want to depend on the theme for this. I will still pass the disabled flag, so a theme that does something sensible keeps doing it. On top of that, I will take the rendered box and move every channel half way towards a mid grey of 150, which works out to `(c*5 + 150*5)/10`. That gives a reliable greyed look on any theme. This has to happen on pixels, not in the DC, so `Box` will now take the style window itself and return a `wxImage`. It renders the bare box through `Render`, greys it if needed, and only then renders the mark separately and lays it over the box image, using the image compositing helper (`Over`, which probably needs a check that it blends by alpha the way I expect). Drawing the mark after the greying is the point. The black tick of coded complex stays black, so it reads as "coded, but fixed" and is not itself washed out.

For implicit complex I stop asking the renderer for a checked box. A theme's check mark would be greyed along with the box and would end up an unpredictable shade. I draw our own tick instead, in 120 grey. That is darker than the 150 grey tick on the plain implicit box and clearly lighter than the black tick on coded complex, so the three ticked states stay apart. The radio forms go through the same path and get a dot instead of a tick. Uncoded no longer needs its own case and simply falls to the default with no flags.

One edge case is transparency. The greying rewrites RGB for every pixel, including fully transparent ones, but it leaves alpha alone. The area outside the drawing therefore stays transparent, which the existing test checks at pixel (0,0) of the coded picture. The slashed forms are made later from these images in `Build`, so they inherit the greying with no extra work.

In `Build`, the loop over states now calls `Box(s, radio, style)` directly instead of wrapping it in `Render`. Nothing else there changes in meaning. I'm also reflowing a couple of long lines and the colour table to the formatter's width while I'm in here.

For the test, the existing check that all pictures and their slashed forms differ pairwise still guards the main property: the greyed and ungreyed states must not collapse into one. Whether they look right is a judgement a person has to make, though. So I'll have the state-icons test draw both halves of the image list onto a white sheet, scale it up three times with nearest-neighbour sampling, and save it as a PNG in the binary directory. The test also asserts that the save succeeds, which means registering the PNG handler if it is missing.